Closing the data grid with unsaved changes runs its own copy of the save-or-discard question and its handling. It should share one answer-and-act routine with the platform. That keeps the close behaviour consistent and stops the grid from needing friend access to the platform's protected internals.

Today DataGridWindow::reject calls platform_.askSaveChanges itself and switches over the SaveChoice. Save saves and returns if that fails, Discard falls through, and Cancel returns. askSaveChanges is reached through the friend declaration for DataGridWindow in QtPlatform. TextEditorWindow probably needs the same ask-then-act step, so the switch would end up duplicated. I'm adding a public QtPlatform::mayClose(fileName, save) that asks the question and, on Save, calls the given std::function. It returns true when the window may close. On Discard it returns true, and on Cancel it returns false.

Passing the saver as a callable keeps the platform ignorant of each window's save logic. A failed save still keeps the window open, because mayClose returns whatever save() returned. Once this is in place I can drop the DataGridWindow friend and include <functional>. I still need to check whether the grid uses any other protected member. A test should pin down that Cancel, and a Save that fails, both leave the grid open, while Discard closes it.